When the register prints a check that sells or returns marked goods, the database record of that check does not record the sold marking codes. The register of sold codes (MARKCODESOLD) is left as it was. Later checks for whether a code was already sold, and stock that is counted by pack parts, then rest on stale data. The check record should update the register of sold codes in the same all-or-nothing write as its header, lines and stock. A failure to update it should be reported as its own outcome.

Today CheckRecordWriter::write stores the check in one transaction. It writes the header, then each line with, for a full-payment check, the stock of its good through the stockMove helper declared in this header. Its result is one of Written, AlreadyPresent, HeaderFailed, LineFailed or StockFailed. Nothing touches MARKCODESOLD, so a printed sale of a shoe code or a tobacco pack leaves no trace there.

I want each print-ready marked row to leave its entry in the register inside the same transaction. The new soldregister module covers this: soldEntryOf picks the rows, and recordSoldCode applies the sale or return. That way a record is still either all there or not at all, and a record kept aside in pending records still gets its codes when it is written later. A separate write after the commit would break that guarantee.

A failing register write needs its own outcome, SoldCodeFailed, so callers can tell it apart from a stock failure. The rule for moving stock also has to know how many parts of a pack were already sold, through partsSoldBefore. So the StockGood/StockMove/stockMove declarations leave this header and live with the stock rule in db/stockrule.h. Every caller of stockMove needs a look to follow the move.

Edge cases:
- A return deletes the code when nothing stays sold.
- Purchases and their returns write nothing.
- Only rows whose full code is longer than 28 characters produce an entry.

A test should print a check with two shoe units and one tobacco pack. It should then expect three MARKCODESOLD rows with empty FRACTIONALCOUNT, holding the trimmed identification codes in order. Stock should drop by two for the shoes and by one for the tobacco.